Several rows in the bad-call table are still marked as known faults: an unknown acquisition kind, copying into null data, reading an index that was never grabbed, asking for the newest frame before any frame exists, and freeing resources under a live thread of a closed device. The plugin now refuses all of these, so the markers should go. Those rows should then act as real checks and fail if the fault comes back. A read region with zero width or zero height is also never tried and should be refused like the other out-of-frame regions, for every read kind.

The table in Rows() lists bad calls. Each row has a name, the Stage it starts from, a lambda that makes the call, and two expected values. The second of these is a code such as 12u, 16u or 26u, or std::nullopt. Some rows carry an optional third string, one of the k…Fault constants. It probably tells the runner that the plugin is known to misbehave on that row, so a mismatch is reported or tolerated rather than counted as a plain failure. Seven such constants exist today. Five of them describe behaviour that the plugin now handles: unknown acquisition kinds, null data pointers on all three read kinds, indices never grabbed, the newest frame before any frame, and freeing under a live thread after the open flag is forced off.

As long as those markers stay, the rows prove nothing. A regression in any of them would be hidden or downgraded by the known-fault path. So I drop the trailing fault string from every row that uses one of the five. Then I delete the five constants themselves, since nothing else in the table refers to them and an unused constant would only mislead. kNumberFault and kReinitFault stay, because those two behaviours are still outstanding. Whether other code names the removed constants still needs a look. Probably nothing does, as they are file-local, but I'll make sure it still builds.

The expected values stay exactly as they are: 12u for the null-data rows, 26u for KindZero, KindThree, KindFive and KindAllOnes, 12u for IndexBeyondTheAcquisition and IndexIntMax, 16u for NewestBeforeAnyFrame, and std::nullopt for the free-under-live-thread row. The plugin fix should yield precisely these codes. If it returns something else, the row now fails outright, which is what I want. I could fold the codes into a single "refused" check, but keeping each exact code pins down which refusal path fires. KindAllOnes starts from Stage::Counting rather than Stage::Open, and that should stay too, so an unknown kind is also covered while an acquisition is already running. The null-data rows cover the current, by-index and newest read kinds separately, and each still has to be refused.

The second gap is the region list used to build the out-of-frame rows for every read kind. It covers huge sizes and offsets whose sums overflow, but never a zero dimension. A zero width or height can slip past a bounds check that only tests the far edge against the frame size, because the region then sits entirely inside the frame. I add a ZeroWidth entry at the origin with width 0 and height 8, and a ZeroHeight entry with width 8 and height 0. The nonzero partner is kept small on purpose, so the zero dimension is the only thing wrong with the request.

These entries go through the same expansion over the read kinds (current, by index and the rest of the kinds array) as the existing region entries. So they probably expect the same refusal the other region rows get, with no fault marker. The comment above the list says they are refused before anything is copied. If the plugin does not yet reject zero-sized regions, these rows will fail. That is the intended signal, not something to paper over with a new fault marker.

What the tests should pin down is that every row that lost its marker now passes with its exact expected code and leaves no device change behind. They should also check that both zero-size regions are refused for every read kind. The only rows still marked as known faults should be those using kNumberFault and kReinitFault.